Parsing long SQL statements spends much of its time re-exploring the same small shapes. A column name followed by a comma is explored again for every column, and again in every later statement on the same thread. The current shortcut only helps within one statement, and only remembers rules that failed from a given token. I want outcomes reused wherever the same token kinds follow, across statements on a thread, for the common expression, boolean-factor, select-item and table-reference rules. The resulting paths, furthest failed token and nesting-limit errors must stay exactly what a full exploration would produce.

Today `ExploreRemembered` keeps a per-statement `Failures` table indexed by rule and token (slot `rule * tokenCount + tokenIndex + 1`). It covers only `mrExpression`, `mrSearchCondition` and `mrBracketedSubquery`. When a rule left no path from a token at a nesting depth no deeper than the recorded `Depth`, it clears the paths and notes the stored `Furthest`. Otherwise it explores. If the result is empty, it allocates the table on first use and records the depth, plus the furthest mark when the mark moved. Successful explorations are never remembered, and the table dies with the parser.

This leaves two gaps. First, nothing lets a successful exploration be replayed, and index-based memory cannot carry across statements, because token indexes mean nothing outside their statement. Second, the failure replay is slightly incomplete. A fresh exploration would also raise the examined index and the peak nesting depth, and the replay raises neither. I record `Examined` and `Rise` in `TFailure` so `Recall` can raise both. I also store the furthest failed token outright rather than only when the mark moved, since a measured exploration now saves and restores the marks around itself.

The outcome of a rule from a token depends only on the kinds of the tokens it looked at, given the grammar and mode. So I key remembered outcomes by those kinds in a thread-wide, per-grammar trie (`TznExploreMemo`), with one root per rule and per "operand required" mode via `MemoKey`. I keep the failure table as the first, cheap check, and consult the trie only when `Shortcuts` is on. `BeginMeasure` saves examined/furthest/peak/depth/steps. `EndMeasure` restores them, raised by what the exploration did, and records the outcome. I record only when the exploration started from a single path, and I take a reference on that start point so the outcome can be read back relative to it. Replay lays each recorded path after every start path in turn, keeping decisions and token offsets, and charges `Steps` times the path count so step limits behave the same.

I need to watch several edge cases. A remembered outcome whose `Rise` would now cross `GetMaxNestingDepth()` must not be replayed; it has to be explored so the limit error is raised as usual. Furthest is stored relative to the start, with 0 meaning none failed. The lookup reads kinds through `KindAt`, so the tokens it compared count as examined. The memo has size caps, so oversized records are simply not kept. For the failure table, the destructor hands its memory to a thread-local spare for the next parser when it is larger than the spare's, unless it exceeds `1 << 16` entries.

`ExploreBooleanFactor` becomes a wrapper around a new `ExploreBooleanFactorRule`. The memo section moves from private to protected, so the derived statement parser can probably apply `Recall`/`BeginMeasure`/`EndMeasure` to select items and table references. That still needs a look when I wire those rules in. The header gains `<cstdint>`, the memo include, and a declared destructor.

Tests should clear the SQL92 grammar's memo, then explore generated statements, half of them truncated at a random word boundary. Each text is explored once without shortcuts and twice with them, the second time mostly from memory. Every run must yield identical paths and furthest token, and the memo must end up holding outcomes. A separate test should record a shape near the top of a statement and meet it again just under the nesting limit, checking that the limit error still appears.